When a learner renames an example item in the catalogue while it holds an unsaved draft, the draft is lost. After choosing another item and coming back under the new name, the editor shows the stored SQL instead of the learner's edited text. A rename should not discard work: the draft should stay with the item under its new name, both within the session and in the saved drafts.

Drafts are keyed by database, item 编号 and item name. ExampleSelection records m_shownName when an item is chosen and uses that same name in leaveItem's keep and in the forget calls of restoreOwnText and ownTextSaved. The rename button only calls the editor's renameItem, so after a rename the selection still files the draft under the old name. When the item is chosen again under its new name, the lookup under the new name finds nothing. The fix is to track a separate m_storedName, the name the catalogue holds now, and key every drafts call on it. I leave m_shownName as the name the text was shown under, so whatever else uses it behaves as before. After the rename, a new itemRenamed in ExampleSelection reads 事件 back from sql信息表 for m_shownId. It does nothing if no item is shown, if the read fails, or if the name has not changed, which covers a rejected rename. Otherwise it moves any existing draft from the old key to the new one and updates m_storedName. Reading the stored name back is better than trusting the text box, because renameItem may refuse or alter the name.

MainWindow's handler for 按钮_修改事件 must call itemRenamed after renameItem. The test types a draft, moves away and back, renames the item with no message shown, and types more. It then moves away once more and selects the item under its new name, expecting the latest draft in the editor.